Every catalog change rebuilds every index of the system table it touches from all of that table's rows. This covers adding, removing or renaming an object, adding or removing query rows, and renaming in relationships. In a database with many objects, adding one object or a couple of permission rows costs as much as re-indexing the whole MSysObjects or MSysACEs table. Catalog edits should cost in proportion to the rows they change. The resulting indexes must stay exactly what a full rebuild would produce, including ordering, null handling and duplicate-key errors. The same applies to ordinary table inserts and updates done by the database writer.

Today `CatalogWriter::Edit` copies the table definition, hands a plain `TableWriter` to the caller's lambda, and then walks every real index. For each one it calls `IndexEntriesFromRows` and `BuildIndex`, which reads every row of the table and writes a fresh tree. `DatabaseWriter` does the same through its private `RebuildIndexes`, for all indexes after `InsertRows` and the copying path, and for the touched indexes after an UPDATE. Correctness is fine, but the cost of one `AddObject` grows with the size of MSysObjects and MSysACEs, and each insert or delete there pays it.

The root cause is that the writer knows exactly which rows it inserted, deleted or updated, and where they live. The index step ignores that and rescans from scratch. I want a writer that records those changes as it goes, an `IndexedTableWriter` with the same `Insert`, `Delete` and `Update` calls. It gets an `UpdateIndexes()` that brings all real indexes in step, and an overload taking a list of real index numbers for the UPDATE path that only touched some. Callers then swap the type and replace the rebuild loop with one call. `WriteTableDefinition` still runs afterwards, because tree roots and counts live in the definition.

I could have kept the full rebuild and only skipped indexes whose key columns didn't change. That helps UPDATE but not insert or delete, which are the common catalog edits. Patching the existing leaf entries is the point. I also want the wrapper, rather than each caller computing entries itself, so the per-row logic lives in one place. To let that writer agree exactly with the bulk builder, I'll move the pieces it needs out of the anonymous namespace in the index builder. `IndexEntryLess` gives the leaf order: key as unsigned bytes, then home page, then row. `IndexEntryOfRow` produces one row's entry, or nothing when the index ignores nulls and every key column is null. `IsAllNullKey`, now taking a span, recognises the one-null-flag-per-column key that a unique index may hold repeatedly. The bulk path keeps using the same helpers, so the two cannot drift.

There are edge cases to handle. An update has to remove the entry under the old row and location and add the one under the new row, since an update may move the row to another page or slot. A delete must find its entry by key and location, not by key alone, because non-unique keys repeat. Rows whose entry is `nullopt` produce nothing on either side. Unique indexes must still raise `ThrowDuplicateIndexKey` when an incremental insert collides, except for all-null keys. When a batch is large relative to the table, as in InsertRows or SELECT-INTO copying, falling back to a rebuild is probably still cheaper, so the writer should be free to choose.

Beyond `Edit` and its header comment and signature, I need to replace every lambda parameter type in `AddObject`, `RemoveObject`, `RenameObject`, `AddQueryRows`, `RemoveQueryRows` and `RenameInRelationships`. `SetProperties` and the other `Edit` callers still need a look. In `DatabaseWriter`, `RebuildIndexes` goes away, and the include switches from the index builder to the new writer header in both files.

Tests should compare, after each catalog operation, every index's leaf entries against what `IndexEntriesFromRows` computes from the final rows, in the same order. Cases to cover are adding an object with ACEs, removing one, renaming so the Name key moves, an UPDATE on a key column, and a unique index rejecting a duplicate with `kDuplicateKey` while accepting several all-null keys. Opening the result through the normal reader should find renamed objects by name.